Several crash-capture test fixtures each tear down the process-wide crash state themselves, and they do it differently. The zeroed-context fixture never clears the capture hooks or the debugger-attached override. It also closes only its own log descriptor. Every suite should restore the same clean state after each test, so that hooks, overrides or an open SDK log from one test cannot leak into the next.

Today CrashContextTest's TearDown nulls ctrContext, ctrWritableState and ctrAllocator, then closes state_.sdkLogDescriptor if it is open. It never clears the capture hooks or the debugger override. ContextInitTest and CTRCrashReportingControllerTest carry a fuller copy: they clear CTRContextSetCaptureHooks and CTRProcessSetDebuggerAttachedForTesting, close the writable state's sdkLogDescriptor through the global and set it to -1, then null the three globals. Because the copies drift apart, a test built on the zeroed fixture can leave hooks or a debugger override set for the next test. The fix is one inline reset in the fixture header that every teardown calls. The fixture header then has to include ctr_context_init.h for those setters.

I base the shared reset on the fuller sequence, not the fixture's short one. Closing through ctrWritableState, not state_, works for any suite that installs its own state. The close must come before the globals are nulled, or the descriptor is unreachable. I guard the close on the pointer being non-null, since some tests never install state. Setting the descriptor to -1 keeps a second reset from closing it twice. Suite-specific cleanup stays with its suite: ContextInitTest still resets its initialization timeout and clears calls, and the controller test still handles the console and Beacon. The controller test must include the fixture header. A test should leave hooks and the debugger override set, run the teardown, and check that the next test starts with null globals and default hooks.